Reading a value from an open registry key reparses the whole backing file on every call. Finding a key, or the spelling to keep when creating one, means walking every key in the file. With large files and many reads this gets slow. Reads should get much cheaper while every read still sees the file as it is now, including writes made by other handles or other processes.

Today each read reads the file and parses all of it. FindKey then goes through the hive comparing paths part by part with SameText. CreateKey looks for each part's existing spelling by scanning every key for a matching prefix, so building a hive gets close to quadratic. I want two things. First, the hive keeps a hash index keyed by a case-blind name for each path. I make that name from each part's length, a colon and the upper-cased part, because a part can hold any byte and plain joining could make two different paths collide. Second, each handle keeps the open key as it last read it, together with the text it came from.

I still read the file on every call, because the rule that handles see each other's writes at once has to hold. I reparse only when the text differs. I compare the text itself rather than the mtime, since a timestamp can miss two writes close together. The cache is mutable because reads are const. The struct is only declared in the header, so the destructor and moves probably need to be defined in the source file. I should also check whether the class is ever copied.

In CreateKey, a key is only ever made together with its parents, so the parent's index entry already holds the spelling to keep. The root, with an empty path, gets the empty index name.

Tests should cover:
- a second handle's write showing up in a handle that has already cached;
- lookup that ignores case while keeping the first spelling;
- parts that would collide without the length prefix.